Whenever a formula with deeply nested IIf calls is loaded or rewritten, each nested call's text as read is copied into its own string. That happens for every label caption and every node's Texte. For long or deeply nested formulas this copying adds up, and memory use grows with depth times length. The labels only need to show and fit a piece of the text that is already held. Fitting and painting a label's text should work on a borrowed view of that text, with no private copy made.

Right now ElidedText::fit, ElidedText::paint and FittedCache::of all take a const QString&. A label that holds only a slice of a larger text therefore has to build a full QString before it can be measured or drawn. In fit, the first thing done is to take a prefix: text.left of (width + 1) times (maxLines + 1) characters, because every character costs at least a pixel. That prefix then gets its line endings normalised. So fit never needed the caller's whole string, only read access to its start.

I am changing these three entry points to take QStringView. In fit, the left() call then yields a view, and I call toString() on it before the replace calls, since those change the string. That copy is bounded by the prefix length, not by the caption. cutShort still compares the prefix size against the full view's size, so elision of a truncated long text behaves as before. paint and the cache only pass the view along. Callers that hold a QString still convert to a view for free, so toolTip and other QString users are left alone.

The rest of the work is in the labels, which store their text as a slice and hand over view(). The header declarations need to match. Tests should check the following: fitting a view that is a middle slice of a bigger string gives the same lines and the same elided flag as fitting a copy of that slice. A view longer than the prefix bound is still marked elided. "\r\n" and lone '\r' inside a slice are still split into lines.